The receivable list window reads every field of every open bill when it opens. With many bills that up-front read is slow. It should open quickly. A line's number, due date, amount and party should be read only when that line comes into view. Order and line keys stay as they are.

Today fillList calls book::receivableList, which reads id, number, due date, amount and party for every open bill into m_rows. It then copies the ids into m_lineIds and hands setLines a formatter that indexes m_rows. The list already lays lines out lazily. The database read is still eager and covers every column of every row, and that is the cost. I only need the ordered keys up front, because m_lineIds and the line count depend on nothing else. So I read the ids first, with the same filter and the same "nulls first,id" order. I then make m_rows a keyed cache that fetches the rows for a batch of ids through receivableRowsOf, using an "id in (...)" query, when a line is asked for.

The formatter has to handle a missing row. A bill can be deleted between reading the keys and showing its line, and then it should yield an empty string. m_rows is cleared before it is reset. The result, payable, candidate and due lists get the same treatment in step with this one. A test should pin down three things: the ids come back in the old order; rows fetched by key match what the full query returns; and a vanished id shows as a blank line rather than crashing.